Tree items show whole URLs. When one page links to many files, every item starts the same way and the part that tells them apart is cut off in a narrow pane. The tree also gets only a small slice of the window. Long log lines are cut short too, with no way to read them in full. I want tree items to read as the file or folder name, with its query, decoded, and with the server named when it differs from the page's. The full URL should stay available on hover and when dragging. The tree should get about a third of the width, and log lines should be readable whole.

Right now `LinkTreeModel::data` lets `Qt::DisplayRole` fall through to the `Qt::ToolTipRole` case, so every item's text is the full URL. Children of one page share scheme, host and most of the path, so the useful part sits at the end, exactly where eliding cuts it off. The splitter makes this worse: it gives the tree a stretch factor of 1 against 4 for the details view. The log pane adds each line as a bare string with no tooltip, and the list keeps its default elide mode, so a long "Downloading …" line loses its tail for good.

For the tree I'll add a static `treeLabel(const LinkNode&)` so the rule can be tested directly, without running a crawl. The root keeps its full URL because it has no page to be read against. Any other item shows the last path segment, percent-decoded, with its query kept and its fragment dropped. A folder keeps its trailing "/" so it reads as a folder and not as a file. If the host differs from the parent's, I prefix "host/" so that another server's file doesn't look local. Host and port are compared together, because for a cross-server link the port is part of what tells it apart. If the label comes out empty, as for a same-server link to "/", I fall back to the URL.

I could instead elide in the middle and keep the full URL as the text. I do want `Qt::ElideMiddle` on both views for the long addresses that remain. But eliding alone still leaves every sibling starting with the same prefix, so the short label is what makes the items tell themselves apart. The full URL stays in the tooltip.

Changing the display text has a knock-on effect. `mimeData` builds its drag payload from `Qt::DisplayRole`, so a drag would suddenly carry "a.html". I'll switch it to `Qt::ToolTipRole`, which still returns the URL. Anything else that reads the display text as a URL probably needs the same look. The splitter moves to stretch factors of 1 and 2, with initial sizes in that ratio, so the tree starts at a third.

For the log, each line becomes a `QListWidgetItem` with its own text as tooltip. In `ListPane` I set `Qt::ElideNone`, turn off word wrap, and show the horizontal scroll bar as needed, so long lines are scrolled to and not cut. This applies to every list pane, which seems right.

The existing tree test has to change. It should check that the display text equals "a.html" exactly and that the tooltip is the full URL. A data-driven test of `treeLabel` should cover:
- a page, giving its file name;
- a folder, giving "docs/";
- a query with a fragment, keeping the query and dropping the fragment;
- percent escapes, decoded to "café menu.html";
- another server with a port, giving "cdn.example:81/x.png";
- another server's root, giving "cdn.example/";
- the root itself, giving its URL.

A second test logs a 434-character line, then checks the item's tooltip and the list's elide mode. It then resizes the window, finds the splitter by its object name, and checks that the tree holds about a third of the width, allowing some slack for rounding and handle width.